When a song starts, the player's track combo box shows the song's title. If the track list is refilled afterwards, for example when a newly added song gets listed, the box jumps to the list's first entry and the playing title is lost. The title should stay shown until the user picks another entry.

The player sets the title with setEditText on cmbTracks. ComboList is a read-only editable QComboBox over its own ListModel. When that model is reset or gets rows inserted, QComboBox's own handling selects the first entry and overwrites the edit field. This matters more now that KnowsSong is about to call RefillListsKeepingSelection, so a song can be listed while another plays. Setting the text again from every caller after each refill would spread the fix around. Instead I give ComboList a ShowText that remembers the text in shown_. Slots on modelReset and rowsInserted, connected after QComboBox's own, put that text back if the field shows something else.

When the user activates an entry, shown_ is cleared, so their choice stands and later refills behave as before. An empty shown_ means there is nothing to keep. The call in PlaySong changes to ShowText. A test should refill the list after ShowText and check the edit text is unchanged. It should also check that after an activation a refill shows the first entry again.